In the glaze editor, the image and note file fields misbehave for file names outside plain ASCII. If I browse for a file named something like "Glasur-ä", the field shows a garbled name. If I type such a name, View never finds the file. Names with characters Windows-1252 cannot hold, such as Greek letters, get entered and break silently. A browsed name should appear correctly, and View should open or report the real file. A name the glaze cannot store should be refused with a clear message, leaving the field unchanged. Error messages should show the path readably.

Today BrowseFile takes the path from the file dialog, which is UTF-8, and passes it straight to FromCp1252 before putting it in the field. A multibyte UTF-8 sequence is therefore read as several Windows-1252 characters, and the field shows mojibake. ViewFile does the reverse wrongly. It joins the stored Windows-1252 name onto the database directory as if it were a file-system name. It then converts the whole path with FromCp1252 for QProcess::startDetached and QDesktopServices::openUrl. The bytes never match the UTF-8 name on disk, so the file is not found. The "Not opened" message also prints the raw path.

The glaze stores the name as Windows-1252 text, and that should stay the same, so the conversion has to happen at the boundary in both directions. When browsing, I'll convert the dialog's file name to Windows-1252 with Cp1252FromFileName. That function reports the characters it cannot represent. If any are left over, I show RefusedCharactersMessage(NameCharacters(outside)) with an exclamation icon and return without touching the field. I prefer this to substituting or dropping characters, because a substituted name would silently point at a different file. When viewing, I'll turn the stored name back into a file name with FileNameFromCp1252 before joining it to DirectoryForFiles(). From then on the path is a real file-system string. So the desktop URL and the text-editor argument use FromFileName, and so does the working directory, since the database's directory may itself hold non-ASCII characters. The editor program in g_prefs.texted is still a Cp1252 preference, so it keeps FromCp1252. The message about a refused file should go through MessagePath, so the path reads correctly in the box.

One edge case is the .txt branch, which hands the name to the app's own text viewer. I should check whether that path also needs the file-name conversion. The other is a name that is purely ASCII, where every conversion is the identity, so existing behaviour is preserved.

The test should create a directory named with "ä" and browse to it. The image field should then show exactly that UTF-8 path, and View should report it, via MessagePath, as not a regular file, which proves the conversion back found it. Browsing to a name with α should produce the refused-characters message and leave the note field as it was.